When tb_WriteBitmapToFile refuses a bitmap, for example an invalid handle or one already gone, tb_CloseFile should still leave any existing file at the target path untouched. A rejected save must never replace or damage the user's existing picture.

Saving goes through a temporary file. tb_CreateFile opens the save and tb_CloseFile replaces the target only when the save is whole, keeping the old file's permissions. The problem is a bitmap writer that refuses before it writes anything. It reports the bad bitmap and returns 0, but the file state does not record any failure. The close that follows then probably sees a clean but empty or partial write and commits it over the old picture. I want every refusal to mark the current save as failed, so that tb_CloseFile returns 0 and leaves the old file in place.

My plan is a small helper, SpoilCurrentFile, that sets gFile.failed only while gFile.mode is Writing. tb_WriteBitmapToFile calls it on each early refusal path, and the failed-write path should get the same treatment. This is simpler than having the writer abandon the save itself, which would close the file under the caller. The header comment should say that on either failure the old file stays as it was. The test should loop over bad handles such as -1, 57 and 5000. For each one it checks that the write returns 0, the close returns 0, and the target bytes are unchanged.